When a branch is renumbered or deleted through the F3 property dialog from the branch (or node) table, and the user then presses Cancel on the table, the branch comes back in the tables. What the document had attached to it does not. Its symbol links and installed fans stay lost or moved, and a deleted branch's telephone stays detached. The scheme is left inconsistent, with a restored branch that has no symbols or fan. Cancel should give the branch back together with its symbol links, installed fans and telephone, each in its former place in its list, without undoing other changes.

Today TTableBackup copies the network tables when the editor opens, and Restore brings back whole entries for any branch whose existence changed, that is, where BranchNo[n] == n differs between the copy and now. The telephone is handled narrowly. It goes back only to a branch that was renumbered away, and the new number loses it again. A deleted branch's telephone is treated as the scheme's business, so it is not restored. Symbol links and installed fans live in TSchemeDocument, not in the tables, so Restore never touches them. When the dialog deletes or renumbers a branch, the document probably drops or moves those entries, and Cancel does not undo that.

To fix this the backup has to see the document. I give the constructor an optional TSchemeDocument pointer, defaulting to null so other callers keep working. When the pointer is set, the constructor copies SymbolLinks and the InstalledFans items. EditBranchTable and EditNodTab pass BranchDialogHost.Doc. TInstFanList exposes only Item(i) and Count, so it needs an Items() accessor and a SetItems that replaces the vector. SetItems also clears m_current, since an old index could point at the wrong entry.

I don't want to restore the whole link and fan lists, because that would undo changes the dialogs made to other branches, and the class promises that those stay. So while Restore walks the branches I record a branchChanged flag per number. A generic helper then keeps every current entry whose branch is not flagged, and reinserts each saved entry whose branch is flagged at its saved index, clamped to the list's end. This puts back the original order when only the flagged branch's entries moved. It also removes entries that the renumbering moved to the new number, because that number is flagged too, since its existence changed. Branch numbers outside 1..MaxItems count as not flagged, so the vector index stays in range.

For the telephone of a deleted branch there are several conditions. The branch must be flagged and exist in the backup. The slot must be empty now, and the backup must have had a phone there. The phone must still be in m_doc->PhoneList, because if the scheme freed it the pointer dangles. No other branch may hold that pointer already. This runs after the existing loop that clears a phone moved to the renumbered slot, so the renumber case does not assign the phone twice.

There are edge cases. A null doc skips all of this, which keeps the old behaviour. A branch created in the dialog has no saved entries, so its new links and fans are dropped, which matches the branch itself going away. The comment on the class and the one in Restore need rewording to say that attachments and the telephone come back.

The test should drive F3 on branch 2 twice, once renumbering it to 7 and once deleting it. The branch should have interleaved symbol links, a fan and a telephone. Inside the modal it checks that something did change, then cancels. After Cancel it asserts that branch 2 exists and branch 7 does not, that links and fans equal the saved lists exactly, order included, and that the phone sits on 2 and not on 7.